The read step that brings a model's time-history functions over has grown into one long function: asking the host for each kind of function and making its points sits in the same loop body as the checks and reporting that follow. That makes the step hard to read, review and change, and a new kind or a fix for one kind means wading through all of it. Please split the per-kind fetching out so the read step reads as a short sequence. The output, the report entries and every kind's handling must not change.

Today `TarvoModelObj::ReadTarvoTHFunc` walks the functions. For each one it declares `dt` (default 0.05), `points`, `pointCount` (-1) and `status`, then switches on `kind`. Kind 0 asks `host_.GetTHFunctionFromFile`, reads the named file through `platform_.readInputFile` with `kMaxFunctionFileBytes`, and falls back to `FallbackFunction()`, with a report entry when the file is missing or yields no usable points. Kinds 1 and 7 take the host's listed times and values, trimmed to the shorter length. Kinds 2, 3, 5 and 6 count their points with `PeriodicPointCount` and only generate them when the count is at most `kMaxRecordPoints`. Kind 4 makes a ramp. Any other kind adds a "not transferred" report entry and `continue`s straight out of the switch. After the switch come the status check and everything else. Nothing is broken; the function is simply too long, in the same way as the other long functions I am splitting up elsewhere in the project.

I want to move the switch into a free function in an anonymous namespace above the read step. It returns a small struct carrying the points, `dt`, `pointCount`, `status`, and a `known` flag. The struct's defaults match the old locals exactly: 0.05, -1, 0. I could have made it a private member function instead. A file-local helper, though, keeps the class's interface unchanged and matches the anonymous-namespace helpers going in elsewhere in this work. The catch is that it cannot reach `host_` and `platform_` directly, so it goes through `model.Host()` and `model.Plat()`. I still need to check that those accessors exist and return references; if not, I add them to the class. `Report` is already used as a plain member, so `model.Report.add` should work, but that needs a look too.

The awkward part is the default case. A `continue` cannot leave the loop from inside a separate function. So the helper only sets `known = false`, and the caller reports "time-history function of a kind that is not transferred" with the same detail text, "kind " plus the number, and then continues. The report entry for the file fallback stays inside the helper. It happens mid-fetch and needs the file name and the reason, so moving it out would mean carrying more back in the struct for no gain.

Back in the loop, I bind `points` as a const reference to the fetched points, and `dt` and `status` as constants. `pointCount` stays a non-const copy, because the code after it may still adjust it; I will check that before tightening it. The status check that follows is untouched.

Some behaviour must carry over exactly as it is. Kinds 1, 4 and 7 fill their points even when the host returns a non-zero status, while the file and periodic kinds stop early. I keep that asymmetry rather than change behaviour in a restructuring. When a periodic function is over the limit, `pointCount` is set and its points stay empty, as they do now, so the later check sees the same state.

A test should run a model with one function of each kind, 0 through 7, plus one unknown kind, and compare the written records and the report with the current output. It should also cover a missing function file and one with no usable points, each giving the fallback entry. Finally, it needs a sine with steps and cycles beyond `kMaxRecordPoints`, which must be counted and not generated, and a host that returns a non-zero status, which must produce the "could not give" entry.